The empty beamline section cannot yet take the neutron's slopes, tan(thx) and tan(thy), from its caller, as GUIDE, INCOIL, SM and OUTCOIL already can. It works them out again from the angles every time. It should accept slopes that the caller has already computed, and the results must match its self-computed path bit for bit. That covers straight passage, reflections, absorption and neutrons outside the window, so a chain of sections can carry the slopes across without repeating the trigonometry. The carried-slopes test suite should also cover the empty section, and its header comment should say so.

The carried-slopes tests already check GUIDE, INCOIL, SM and OUTCOIL. Each one is called twice on the same random neutron, once computing its own slopes and once given std::tan(n.thx) and std::tan(n.thy), and expectSameBits compares the two outputs. EMPTY has no such overload yet, so a stage that ends in an empty drift would still call tan again. I'll give EMPTY the same trailing pair of slope arguments the other routines take. The existing call stays as it is, and the new form must compute exactly what the old one does with those tangents.

In the test I'll follow the existing pattern but call EMPTY directly, because its argument order differs. The energy comes first, then position and angles, then the window bounds -3.0, -0.35, -2.5, 2.5 and the length 41.6, and finally the outputs including E. The source is Neutrons(5, 3.0, 2.5). I'm reading the window order from those values and still need to confirm it against empty.h. The header needs to be included. If there is a fatal failure the loop returns early, so one mismatch doesn't flood the log.

Bit equality could pass trivially if every neutron were lost, or if none were. So I'll count neutrons whose output x is above -1.0e5, which is probably the sentinel for a lost neutron. The count must be more than NEUTRONS/20 and less than NEUTRONS/2. That shows the window is really clipping part of the beam and that both paths get exercised. The header comment needs EMPTY added to the list of routines. Inside EMPTY, the bit-exact match depends on computing the slope once at entry and using the same expression everywhere after. Reordering any arithmetic in the slope-taking path would break equality.